The "juegos por liga" report counts each league's games one league at a time, on the window's thread. While it runs, the window is frozen and there is no way to cancel. Every league on an unreachable server adds its own full connect time-out, so a user with several dead leagues waits many time-outs before the error appears. The count should check a few leagues at once, each on its own connection. It should also be cancellable, and cancelling should stop the queries on the servers as well. Results must still be written in the list's order, with the league in progress shown as the step. Dead leagues together should cost about one time-out. The error should name the first dead league in the list, and the run should write nothing.

Today `RepJuegosXLigas::run(session, periodo)` checks the period, shows the busy cursor and builds a `login::JuegosXLigas` from the session. `contar` then walks the leagues and writes each count into LIGAS_REPORTE. The dialog calls this directly from its button. So all the waiting happens on the window's thread. A silent server costs a full connect time-out per league, and those time-outs add up because the leagues are visited in sequence.

I am moving the report into a job. The dialog reads the league list as a `login::Recorrido` on the window's thread and starts a "JuegosXLigas" job on a central connection of its own. A second `run` overload takes that recorrido and the job's connection. The period check reports through `jobs::current()` so it works on either thread. Inside `JuegosXLigas` the counting needs a bounded pool: `LigasALaVez` counts at once, each on its own connection. I could have opened one connection per league and started them all together, but a user with many leagues would flood the servers. A cap keeps the load predictable and still overlaps the time-outs. The writes must not follow completion order. Each result is held until every earlier league is done, and the step text "Contando juegos: Liga N (N de M)" tracks the league being written. The dialog also needs to cancel its jobs on "Cancelar" and disable its controls while the job runs.

The first test has to prove the cap and the cancellation against real servers. I give user 14 six leagues on the live server, alternating between the fixture's two league databases so the expected counts alternate as 10 and 4. A separate connection then takes `LOCK TABLES ... WRITE` on both Resultados tables, which makes every count block. I read information_schema.PROCESSLIST for queries starting with "Select count(*) as Cantidad". That number must reach `LigasALaVez` and still equal it 300 ms later, so the pool neither under-fills nor over-fills. Cancelling must bring `runner.threads()` to zero within a second, leave no waiting counts on the server, write no rows and deliver no document.

After that, a fresh run is started and the lock is released. The rows must come back as Liga 1 through Liga 6 in order with the right counts. The step list must contain the final step. Access rows are inserted last to first on purpose, so the test probably catches an order taken from access insertion instead of from the league list.

The second test covers dead servers. A `TcpProxy` in silent mode accepts connections and never answers. User 15 gets live and dead leagues mixed, with Liga 2 as the first dead one. The connect time-out is 2 seconds and the read time-out is long, so only the connect time-out can end the wait. The whole run must finish in under 3500 ms. Three time-outs in sequence would take at least 6 seconds, so this bound shows they overlap. The message must be the usual connection message. There must be exactly one error, and it must start with "Liga 2: no se pudo conectar…". That pins the reported league to list order rather than whichever failure arrives first.

A pre-existing LIGAS_REPORTE row for user 15 must remain as it was. An aborted run must neither clear nor partly fill the table, so the delete and inserts probably need to happen together once all counts succeed. `writtenRows` reads its rows through a fresh central connection so it sees only what was committed.